The widget's user-adjustable values (refresh minutes, transparency level) live in a struct named as if it were general global state. Its header sits in a folder that no longer says what it holds. Callers such as the menu commands and the remembered-settings file should refer to these values plainly as the widget's settings, so the code reads honestly.

Right now the menu-command file includes "adjust/adjust.h" and writes widget.state.TransparencyLevel when restoring defaults. It also passes widget.state to home.Keep after each command that does not return early. Home::Keep and Home::Text take a GlobalState and read only RefreshMinutes and TransparencyLevel from it. So "state" overstates what the struct is. It is the two user-chosen settings that get saved and restored. I am renaming the type to Settings and the Widget member to settings, and moving its header to settings/settings_buttons.h. That is better than keeping GlobalState with a comment, because the name appears at every call site.

No behaviour changes. RestoreDefaults still sets kOpaque and applies it only when shell.AppliedAlpha() is set. OnMenuCommand still refreshes the checks before keeping. Every user of widget.state must follow: home.h/cpp, the event wiring and its StateSummary, the dispatcher, the created handler, and the test fixtures that construct Widget. The existing tests should pass unchanged apart from the renames, for example the alpha-down click leaving TransparencyLevel at 230.